Closing a picture window with the title-bar close button bypasses the form's own close handling. The form cannot veto the close, cannot choose to just hide, and its unload code never runs, so the window stays registered after it is gone. Closing should follow the same unload rules as elsewhere.

Right now PictureWindow has only a constructor and painting helpers. A native close goes through QWidget's default handling, which just hides the widget. Form_Unload is never called and the window is never removed from the Windows registry. I'll override closeEvent and ask queryUnload for a FrameClose decision. Refuse ignores the event. Hide accepts it and does nothing more. Unload accepts it and then tears the form down. I'm routing this through a decision value rather than a bool because hide-versus-unload is a real third outcome that a bool can't express.

The teardown goes into its own unload() with an m_unloaded guard. Then Form_Unload and Windows::forget run at most once, even if unload is also reached by a programmatic path. That part still needs a check. A close that arrives after unloading is accepted without asking queryUnload again. Tests should check that Refuse keeps the window open, that Hide doesn't unload, and that Unload fires Form_Unload exactly once across repeated closes.